Both programs take their command-line arguments loosely today. The setup tool reads an optional --recover and then treats whatever comes next as the data folder. Anything unrecognised, such as a misspelt option, quietly becomes a folder name, and extra words are ignored. Neither program answers --help or --version. Arguments should be strict instead. Help and version print to standard output and exit 0. Unknown, extra or empty-folder arguments are refused on standard error with the usage line and exit status 2. The setup tool accepts --mode simple, and for now refuses --mode strong as unavailable. None of these cases may leave anything in the folder.

Today vellumkeep-init checks argv[1] against "--recover" with strcmp, picks the next position as the folder, and passes it to normalizeDataFolder. That rule has several weak spots. Anything in that position is a folder, so "--bogus" would be taken as a data folder and written into. A second folder word is dropped without notice. An empty string is accepted and means the current folder, which is exactly what the EmptyFolderArgumentIsTheCurrentFolder test pins down. No path exists for help or version, and a user who types a wrong option only finds out after being asked for root's password, or after files appear.

I would rather not grow the strcmp chain with more positional checks. Reading the arguments belongs in one place that both programs share. That place should turn the argument list into either an answer (help or version text), a refusal naming the offending word, or options for the program to act on. The init program then only carries out InitOptions: a folder that falls back to kDefaultDataFolder, a recover flag, and a mode. The exit statuses get names, success, failure and usage, so "refused argument" (2) can be told apart from "refused operation" (1). Strong mode stays recognised as a word but is answered with kInitOptionUnavailable before any password is read. The user then learns about the gap before anything is written, instead of being told the word is unknown.

Several edge cases need deciding. "--help" after a folder ("vault --help") must still print help, so help wins wherever it appears. The empty folder stops meaning the current folder and becomes its own refusal, kArgumentEmptyFolder. That is why the old empty-folder test goes away instead of being adapted. Extra positional words are refused by naming the first surplus word. For init that is the second folder, "b". For the main program, which takes no positional argument at all, it is the first word. The refusal text is the problem message followed by the offending word on the same line, then the usage line. The strong-mode refusal carries no usage line, because the arguments themselves were fine.

The main program needs the same treatment, since it also gets --help, --version and refusals with its own usage text. Its main should go through the shared reader too. I still need to look at how it currently treats argv. The test file needs the header for versionLine so the expected version output is built the same way the programs build it.

The tests go in a new ProgramStart fixture whose SetUp creates no installation, so every case can assert that the folder's entries stay empty. Help and version cases check status 0, the exact standard output, and an empty standard error. Refusal cases check status 2, an empty standard output, and the exact standard error, including the case where passwords are waiting on standard input but must not be used. A positive case runs "--mode simple vault" and checks Config.ini and the two root files under vault. I also want a case for running the main program in a folder with no Config.ini: it should fail with status 1 and kNoConfig and create nothing, whether or not that already holds.

Finally, "exit" and "quit" deserve a pin of their own. Each should end the session with status 0 and nothing on standard error. The output should be the login greeting and a newline. A later adduser line must never run, so the config still lists only root and the installation has no leftovers.